Two test files each carry their own identical copy of the code that wraps a text document in the byte layout a host hands back as saved plug-in state. That duplication can drift. The tests that feed hostile or damaged documents through setStateInformation should share one definition instead.

The fuzz test has its own wrapLikeTheHost and the untrusted-data test has its own wrapAsState. Both build the same block: a 0x21324356 magic and a 32-bit length, each byte-swapped on big-endian machines, then the text bytes and a trailing zero byte. If one copy changes and the other doesn't, the two tests stop exercising the same host path without anyone noticing. The shared header that already holds HostileDocument and repeated is the natural home. So I'll put a single inline wrapAsHostState there and delete both local copies.

The untrusted-data test probably already sees that header, but the fuzz test has to include it. Every call site then switches to the new name. The function has to be inline, because the header is included from more than one translation unit. The behaviour must stay byte-for-byte identical, so the existing state-loading tests should pass unchanged and show that nothing shifted.